The FTP and HTTP download records each carry their own copy of the transfer-thread bookkeeping: starting a thread, logging and forgetting it when it ends, settling its part, turning a failure into an error, and stopping every thread and closing the output. The copies are nearly identical, so any fix has to be made twice and the two can drift apart. The logic should live in one place that both protocols share. FTP must behave as it does today, including never fetching bytes again, its stop logs and its file-date handling.

Today TSDFtp::Launch picks a free part, marks it in use, builds a TSDFtpThread, wires its OnDone to ThreadDone, adds it to Threads and launches it at priority 3. ThreadDone logs "FTP Thread Terminated", removes the thread by id and stops there if it was aborted. Otherwise it frees a part longer than 10 bytes or drops a shorter one, sets ErrorText and dsFailed on failure, finishes when Parts is empty (closing Output, setting the server date when RetrieveDate is on and this is not a directory, then dsDone) and relaunches while the status is dsActive. Stop and StopThreads detach and abort every thread, reset InUse and close Output. TSDHttp repeats almost all of this. The one real difference is that HTTP, after a thread ends, moves a part's start back to fetch some bytes again.

I want TSDownload to own this: a LaunchThread that wraps the per-protocol callback with the log line, removal and abort check, a StopThreads that the base Stop calls, and a SettlePart that reports whether everything is in, more is left to fetch, the download failed, or it is simply inactive. The HTTP difference becomes a virtual RefetchBytes. The base version returns 0, so FTP keeps "nothing fetched again", and HTTP returns its old amount: nothing when Start is at most 1024, otherwise LastChunk or 1024. I prefer a hook to an HTTP-only branch in the base. Passing a flag instead would lose the LastChunk rule. FTP's ThreadDone can then take a plain TDownThread& and keep only its own ending: closing Output, the file date and dsDone.

Some things need care. The base log line is built from TypeName(), so I need to check that it gives "FTP" for TSDFtp, and "HTTP" for TSDHttp, or the logs change. StopThreads must be virtual, because TSDHttp still overrides it to also abort its prober. TSDFtp::Stop now logs the thread count before calling the base, which stops the threads and closes Output. The base wraps that work in a try/catch, which FTP's version never had. The TSDFtp header has to drop StopThreads and change ThreadDone's signature. When RefetchBytes returns 0, no progress adjustment should happen.

Tests should pin down that an aborted FTP thread changes nothing. A failed one should set ErrorText (or "failed" when LastError is empty) and dsFailed. The last part ending should close Output and reach dsDone, with the date only when RetrieveDate is on. A part longer than 10 bytes should be freed with its start unchanged, and "FTP Stopped" should report 0 threads after InUse flags are reset. For HTTP, parts past 1024 bytes should still move back by the same amount.